Opening the high-score submission window still takes several manual steps. The caller fills the window's texts for a record and list kind, keeps them somewhere, and then opens the form. There is also no single place for the per-run submission data: the refused comment words and what the window shows. End-of-game code needs one call that prepares this data and shows the window modally.

Today `FillSubmitHighScore` builds a `SubmitHSData` from a record and a kind, and that is all. Nothing stores the result where frmSubmitHS can read it when it opens. The bad-word list that start-up extends with the Morv's name also has no run-long home. I'll add a small state struct in the header holding a `BadWordList` and the dialog data. That means the header needs `scores/HTML.h`, probably where `BadWordList` lives, so the include moves there from the source file. Then a `ShowSubmitHighScore` takes the name, serial, code, comments and kind, builds the record, stores the filled data in `state.dialog`, and calls `g.host.RunModal(Form::frmSubmitHS)`. Filling first matters because the form reads the data during the modal run, not after it. I keep `FillSubmitHighScore` pure, so its existing tests stay as they are.

The new test registers a modal handler for frmSubmitHS that reads `lblType`, `record.Name` and `ListKind` out of the state while the window is "open", then returns `kCancel`. That pins down the ordering and that the right kind reaches the window. The shipped-English test also has to follow the `Game` constructor, which now takes a data folder plus config and saves folders. A scratch folder supplies those, and I build the random source before it.